Opening a stored grading key whose maximum points lie beyond what the scale editor accepts (for example 1000000) should still work. The editor should show that value and the key's grade boundaries unchanged. Pressing OK should explain that the value is out of range and keep the dialog open, and cancelling should leave the stored key untouched.

The editor TfrmSkala is opened with SetKey on a TKeyParam. Keys can be stored with a MaxPunkte larger than the field allows, so the editor has to cope with a value like 1000000 when loading. It should neither clamp nor reject it. edPunkteMax should show "1000000" exactly, and the scBis column of sgSkala should still list the boundaries from the key's percentages, 50, 63, 76, 89, 100. I probably need to check that SetKey and the grid filling do not run the incoming value through the editor's range limit. Only confirming with OK should check it, and that check should give the message "Die maximalen Punkte \"1000000\" liegen nicht zwischen 0 und 9999." and leave the form open.

I'll write this as a scripted modal test. The first OnForm clicks btnOK and the expected message is answered with mrOk. A second OnForm step clicks btnCancel, so ShowModal returns mrCancel. The test then checks that the dialog script is fully used up and that key.MaxPunkte is still 1000000. That shows a rejected OK followed by Cancel never writes back into the caller's key.